Each side of the picture grid is capped on its own. Large row and column counts together can still ask for a huge number of cells and exhaust memory. Scroll bars also lag: right after a handler changes the layout, the grid reads and first paints with its old bars. The total cell count should stay bounded, and the bars should match the new layout at once.

Today clamp_count limits rows and columns separately to kMaxCount. Their product can still be far larger than any grid we want, and cells_ is sized to rows times columns. So I bound the product with a cells limit. When a count is set, I cut it to whatever fits next to the other side's current count, and I use std::max(other, 1) to guard against a zero. This keeps rejecting nothing outright. A bad count simply shrinks to fit, the same way the existing clamp already behaves. The side effect is that the order of setting rows and columns decides which side gets cut, and a test should pin that the product never exceeds the bound.

Scroll bars are left to the scroll area under ScrollBarAsNeeded, which only updates them once events are processed. Instead, I turn both policies off and decide the bars myself in update_scroll_range. It splits into show_needed_bars and set_scroll_ranges. One bar can force the other: a horizontal bar steals height and may then require a vertical one. I also plan an event() override, probably to redo the bars when their metrics change. Tests should check bar visibility immediately after a count change, before any event processing.